The shrink routine that scales a view image down manages its two temporary bitmaps by hand, creating each one and deleting it with explicit calls on every path. Elsewhere, bitmap lifetimes are moving to scoped ownership so that an early return or a future edit cannot leak or double-free a bitmap. The routine should follow the same ownership style, with results unchanged.

Today Shrink creates a true-colour CVT_BITMAP the size of the source, copies each pixel into it with red and blue swapped, and scales it with CvtTransform_Scale. It then calls CvtBitmap_Delete on the intermediate right away and deletes the scaled result after reading it back into the view's pixel vector. Every return has to remember which bitmaps are alive. It is correct now, but fragile: any new exit between creation and deletion would leak. The decoder and the command code are being moved to CvtBitmapPtr for this reason, so I am wrapping both bitmaps in CvtBitmapPtr and passing .get() to the C-style calls.

One behaviour differs. The intermediate now lives until the function returns rather than being freed just after scaling, so peak memory is a little higher for the duration of the copy-out loop. For a view thumbnail that is fine. The null checks stay as they are. If the scale fails, returning the empty view now frees the intermediate automatically. A test should check that a known image still shrinks to the expected pixels and that an empty or failed case returns a default view.